On the simulated Mac, the update framework's dialog of the running app never appears on the desktop, and every entry point has to hand the run its suite separately. The app's own update commands should be in place on every start, and each new process's updater dialog should show on the simulated desktop. That way interactive runs and UI tests see what a user would see.

Today this test fixture, the windowed app and the footprint tool each call setSuite(pendingSuite()) on the SimulatedRun before wiring the scene. The run then passes that stored suite to every TrayApp it starts. A suite fixed up front cannot carry commands bound to the app's own update machinery. So I am having SimulatedRun build the suite itself from the new app's updates() on each launch. That lets setSuite and the pendingSuite include go from every caller, HeadlessRunner included.

The updater dialog exists once per process, so the view has to be told each time. I give SimulatedSceneWiring an alert handler, and the fixture forwards each alert to m_view->presenter().setUpdaterAlert. The presenter clears itself when the alert is destroyed, so a quit leaves nothing dangling. The handler need not be set after m_view is created, because it captures this and reads m_view only when called. A test should check that the dialog shows after launch and disappears on quit.